The Glossary's Index button stays off because there is no Index bar yet. Students need an Index bar that lists where the course treats a term, so they can jump to those places, bookmark them, or see the term's glossary definition.

Today the command-id header has ids for the Glossary bar's context menu (kGlossaryHide, kGlossaryIndex, kGlossaryPrint) and for the hypertext windows. It has none for an Index bar. ConnectGlossary says the Index bar is not part of the program yet, so the Glossary's Index button is driven only by hasTerm and stays off. Before the new bar is written, its context menu needs stable ids: Copy to Bookmarks, Glossary definition, Hide Index and Print Index. I give them 9048 to 9051. They sit in their own section after the Glossary block, so the menus stay grouped by bar. The hypertext ids stop at 9043 in the lines here, and the ids between that and 9048 probably belong to other entries, so that needs a check for clashes before I settle on these.

Other parts change along with this. A tear-bar factory for kIndexBar returns nullptr when no IndexTable service exists. ConnectIndex wires launch, bookmark, drop and glossary links, and openAt is set so the Glossary button opens the bar. A new tour step presses the Glossary's Index button. It checks that the Index bar is visible with a current term and at least two reference rows, and it adds a sixteenth picture.